The test helpers and internal namespaces do not follow the project's naming conventions. Test utilities like the temporary directory and in-memory stream expose lower-case accessors (`path()`, `file()`). The logging library's private helpers sit in a namespace called `internal`. A few other identifiers are snake_case or start with a lower-case letter. The goal is a consistent style across the codebase: PascalCase methods and types, camelCase members, and one agreed name for implementation-detail namespaces. Mixed styles make the code harder to read and review.

This rotating file sink test lives in `plo::log::internal`. It calls `dir_.path()` and `scratch.path()` on its `TempDir` fixtures, and `report.file()` on a `MemStream`. The logger tests reach `ResetLogger` and `InitLoggerTo` through `internal::`. Elsewhere, a struct member is named `near_stop` and a type is named `customEnvToConfigMapping`. None of this is a bug. It is simply out of step with the PascalCase method names used everywhere else, such as `Mounted()`, `Fill()` and `FailedWrites()`. I'm renaming the namespace to `detail` and the accessors to `Path()` and `File()`. I'm not adding forwarding aliases for the old names. Keeping both would leave two spellings in use and defeat the point.

Renaming is mechanical, but every caller has to move together or the build breaks. The `TempDir` and `MemStream` definitions in the logging test utility need updating. So do the logger library's own declarations of `ResetLogger`, `InitLoggerTo` and `RotatingFileSink`, and probably the TLS and config-loader tests that use `TempDir`. The config-loader member becomes `nearStop`, but its serialized key `"near_stop"` must stay the same. Otherwise files and `SVC__NEAR_STOP__*` variables would stop mapping to it. No behaviour changes, so the existing tests passing is the check. No new test is needed.